The shared program state cannot carry several things the surrounding code now needs. After a filtered or limited article load, saving all articles replaces the whole table, so articles that were not loaded are lost. Saving the global settings writes back every number range counter from memory, which can set back a counter that was drawn in the file since it was read. The EFSTA fiscal client has nowhere to keep the last transaction, its reply and the status window's visibility. The last document query is held only as text, not as the filter the loader was given.

Right now the state struct has only three fiscal reply values, FiskalQRText, FiskalLink and FiskalLabel. The EFSTA client is meant to read each reply into code, result, link, warning, label and QR text, and to keep the transaction it sent and the raw answer. It also needs the "D" timestamp it built for the last transaction, and a flag telling whether the status window frm_EFSTAClient is open. I add these as plain QStrings and one qint16 flag, following the Wahr/Falsch convention the struct already uses, so the registration code can fill and read them the same way it handles the existing fields.

The article problem comes from the loader. It can stop at ArtikelLadeLimit or at a filter, and the state does not record whether elements 1.. hold the whole table. SpeichereAlleArtikel therefore cannot tell whether a full replace is safe. I add a switch, ArtikelVollstaendigGeladen, that LadeArtikel sets only when it read every row. When it is off, the save replaces just the rows whose numbers are held. I use a separate field rather than inferring from ArtikelLadeLimitErreicht, because a filtered load can be partial without ever reaching the limit. The number ranges have a similar problem. A save currently writes every counter from memory. I keep a QHash from the case-folded range name to the counter as it was last read from or drawn in the file. The save can then keep the file's value for any range whose counter in memory is unchanged since then. Case folding matches how range names are compared; the settings code still needs a check that it folds the same way.

LetzteZavevozsabfrage is a QString today. I turn it into a std::shared_ptr<const Belegfilter>, which is forward-declared to keep the include light. That lets a reload hand the document loader exactly the filter it had before, instead of a text that would have to be parsed again. Every place that assigns or compares the old string needs to be found and changed, and an empty pointer has to mean "no query yet".

Tests should pin down several cases. After a limited or filtered article load, a save must leave the rows that were not loaded in place. After a full load, a save must still remove rows that were deleted in memory. Take a range whose counter is unchanged in memory while the file's counter was raised by another drawing: the save must keep the file's higher value, while an edited counter is written as it is. A registration must fill FiskalSendestring, FiskalAntwort and the parsed reply fields.